While an operation such as a firmware update runs, the "Identify radio" action stays available. Choosing it mid-operation would take over the radio link and could interrupt a half-written update. The action should be unavailable while anything runs and come back once the operation finishes.

Today OnStarted clears the log, resets identified_ and updates the status. OnFinished updates the status and appends any failed-range report. Neither touches identifyRadio_, so the action stays enabled throughout an operation. An identification started then would take over from whatever is running, including an update that has erased and only partly written the radio. The simplest fix is to tie the action to the same lifecycle events. I disable identifyRadio_ in OnStarted and re-enable it in OnFinished, with a comment explaining why. Guarding inside the identify handler instead would still leave a clickable action that does nothing.

One edge case: identification is probably itself an operation that goes through OnStarted and OnFinished. If so, it greys itself out while running and comes back when done, which is what I want. Tests should pin down both states. During an update held at the erase, identifyRadioAction must be disabled. After an identification completes and the session is no longer running, the action must be enabled again.